On high-DPI screens the charts come out blurry. The off-screen buffer is allocated at logical size and then scaled up when copied to the window. Charts should render at the screen's real pixel density. The chart engine should still work in logical pixels.

Separately, the screenshot harness needs to know where each chart label ended up, so it can report every drawn text with its rectangle. Repeated text measurements on each repaint should also be cheaper.

Today BeginBuffer sizes the QImage to the logical width and height. It reallocates only when those change, and nothing carries a device pixel ratio, so on a 2x screen the copy is stretched. I want the canvas to hold a ratio. BeginBuffer will allocate ceil(width * ratio) by ceil(height * ratio) device pixels and call setDevicePixelRatio, so the painter keeps taking logical coordinates. It must also reallocate when only the ratio differs, not just the size. I'll guard the setter against non-positive values by falling back to 1.0. The widget will then push devicePixelRatioF() before painting and invalidate the chart when that ratio changes.

For the harness, TextOut will record the text and its box mapped through the current transform. I normalize the box so rotated labels still give a proper rect. BeginBuffer clears the list so it reflects only the last drawing. TextWidth gets a cache keyed by font name, height, style and text. I clear it wholesale once it passes 4096 entries instead of tracking LRU. Tests should check the buffer's size at a 2x ratio, the recorded label boxes, and that cached widths match a fresh measurement after a font change.